Today an update lists the backup folder only after the whole source has been walked, so on a large tree the run sits idle reading the source and then reads the backup afterwards. The listing should go on alongside the walk, folder by folder as the walk finds them. A held run must hold this listing as well, opening no backup folder until it is let go, and then finish the rest. A stop must still end the run before the pair begins. Anything the program looks up for paths must still give the right answer when asked from more than one thread.

As the code stands, `decideUpdate` checks whether the destination exists and probes what its file system keeps of times and modes. It then calls `listBackup`, which sizes the listing to `scan.folders` and goes through a finished `TreeScan`, reading each backup folder after its parent. The listing therefore cannot begin until the walk is over. I want the listing to run on a thread of its own and to take each folder as soon as the walk has found it.

I am splitting the work in two. The check for presence and the keeps probe go into a `startUpdate` step, because they do not depend on the walk at all. The folder loop becomes a `listFolders` that asks a callback for folder j and stops when it gets nothing back. The `decideUpdate` that works on a finished scan can feed it from the scan, and the threaded run can feed it from the walk as folders arrive. I prefer this to copying the loop, since having one loop keeps the `heldAs` matching in one place. The loop now builds `backup.folders` and `keyed` with `emplace_back` instead of sizing them up front, because the count is not known in advance.

Running on a second thread brings up shared state. `drivesFolder` is asked for every path and caches its result in function statics without any lock. Once two threads call it, that becomes a data race, so it needs a mutex around the compare and the update. I also compare the environment as views and copy it only when it changes. The listing also has to respect the run's gate, so that hold and stop reach it between folders. A folder already being read when the hold comes may finish, which I have to allow for. Other callers of `listBackup` probably still need checking.

The existing `listingStops` test stops the run at the point where the backup shows up as scanned. Its comment says the listing happens once the source has been walked. That is no longer true, so I am rewording it: the listing happens while the walk goes on, and a stop as the walk ends still ends the run before the pair begins. The expected steps and tree stay the same.

For the new behaviour I am adding `listingHeld`. It mounts tmpfs on C and R, or skips if it cannot. It makes 2000 folders under both `C:\s1` and `R:\BK\d1`, each with ten empty files that carry the same fixed times, so the backup already matches and nothing gets copied. Every backup folder gets an inotify watch for `IN_OPEN`. A helper counts the open events, waiting up to a timeout only for the first one. The test thread spins until `progress().foldersKnown` is greater than `folders`, which means the walk has found them all. It then waits for the first open, holds the run, and gives a folder that was mid-read 100 ms to finish. After that it expects zero opens over 300 ms and then releases.

The assertions pin down four things. No folder opens while the run is held. The count before the hold is positive and below `folders`, which shows the listing really is still under way when the walk finishes. The run completes with no failures. The backup tree ends up with `folders * 11 + 1` entries.